The detector currently has two ways of leaving epochs out when it learns its scales. Epochs near events found on a first pass can be set aside. Epochs near known event spans supplied by the caller can be set aside too, under share thresholds. This adds a second pass, a margin and two cut-offs whose effect on results is hard to reason about. We want scales always learned from every epoch of the recording, with no exclusion around found or known events. Detection should then be a single pass whose output depends only on the data.

Two helpers build masks over the epochs. exclude_events walks the events returned by find_events. For each one, it sets w.excluded for every epoch whose time in w.seconds falls within kExclusionMargin (600 s) before the event's first epoch or after its last. mark_known takes known spans as pairs of epoch texts and counts the epochs inside them with lower_bound and upper_bound on w.timestamps. If that count is below kKnownShare (0.1) of all timestamps, it clears w.known and returns. Otherwise it marks every epoch within the same margin of each span. If more than half the epochs end up marked, it clears the mask again. The comment on the 10 % cut-off explains the reasoning: the scales only widen noticeably once a block of outliers nears a sixth of the values.

Because of these cut-offs, whether an epoch feeds the scales depends on how large the known events are, and on a first detection pass. Near a threshold, a small change in input can change every scale. I want the scales learned from all epochs. So I am removing both helpers and the two constants that only they use. kExclusionMargin is shared by both, so they go together. I considered keeping mark_known with a higher threshold, but that keeps the same cliff and only moves it. A single robust pass is simpler to reason about.

The rest follows from this. Callers that run a first pass, call exclude_events and then rerun probably need to become one call to find_events. Whatever passes known spans into mark_known needs to stop doing so. The excluded and known fields on Work, and every place that reads them while computing scales, still need a look. They should go, or become plain all-epoch loops. Declarations in the header and any option that carries known spans need checking as well. find_events itself, including its stable sort by first epoch, stays as it is.

Tests should pin down that the scales and the found events are the same whether or not known spans are given. A recording with a long event, one covering more than a tenth of its epochs, should give scales computed over every epoch. Any existing tests of the exclusion margin or the known-share cut-offs should be dropped, not adjusted.